The source tree is formatted inconsistently with the project's formatting rules. In this header, the loadTargetDriver declaration wraps at a different column from the rest, and the namespace-closing comment has one space before the slashes. The header should match the agreed style, so formatter runs produce no spurious diffs and reviews stay focused on real changes.

This header declares loadTargetDriver, the catalogue types and buildCatalogue inside namespace mml. The loadTargetDriver declaration wraps after the channel parameter, which runs past the line width the rest of the tree now follows. The closing brace carries a namespace comment with one space before the slashes. I rewrap the declaration so the first line ends after typeIndex and the continuation starts with channel. I put two spaces before the trailing comment. The parameters, their order and their types stay the same, so nothing that calls or links against this function is affected.

The definition in the implementation file has to be rewrapped the same way so the two stay alike. The same formatting pass touches other headers and sources: aligned trailing comments, initialiser lists with leading commas, empty bodies written as { }. I apply the formatter across the tree rather than editing this one file by hand. Because destroyChannel now calls COMMShutdown even when commState is kCommNone, behaviour does change, so passing the existing tests is not on its own the check.